The list view and the category tree each keep a private helper that loads a popup menu from the resources and shows it. The two copies are the same boilerplate. Showing a resource popup should be a single shared call, so views stop duplicating the load-and-show step.

Right now CAAListView::OpenPopup loads IDR_LISTPOPUP through LoadPopupMenu into a std::unique_ptr<wxMenu>. If that succeeds, it passes the menu to ShowPopupMenu(window, menu, point). CCategoryTreeView::OpenPopup does the same with IDR_TREEPOPUP. The only thing either helper adds is the menu id. So I am adding a ShowPopupMenu overload that takes the window, a resource menu id and a point, declared next to the existing one. Both views then call it directly, from OnRightDown and from the keyboard path in OnKeyDown. I could have moved OpenPopup into a shared base class, but these views derive from different controls, so a free overload fits the existing "every popup goes through ShowPopupMenu" rule better.

The OpenPopup declarations come out of both headers. The tree header's comment "Opens the popup at point, in client coordinates" then describes nothing and should go too. The new overload must keep the old behaviour: if the menu fails to load, show nothing. It also must not return a dangling menu. The point is still in client coordinates in both callers. A test should check that a right-click with a selection, and the keyboard trigger, still open the same menus at the same positions.